When a program run by an install action cannot start at all, the caller only gets a single DWORD back. It cannot tell a system error from an exit code that happens to have the same value. The installer needs to know when a launch failed, and with which system error, so it can report and log that case properly.

Today RunAndWait calls CreateProcessW. On failure it returns GetLastError(); otherwise it waits on the process and returns its exit code. The header says the result is "the exit code, or the system error code when the process could not start". Both values share one return, so a program that exits with, say, 2 looks exactly like "file not found". A separate out-parameter fixes that. I'd rather not change the return type, because existing callers pass only three arguments, and a defaulted `DWORD* startError = nullptr` keeps them compiling unchanged.

I set the out-value to 0 at entry, so a successful start always reports 0 even when the caller reuses the variable. On failure I capture GetLastError once, store it, and return it, so the return value keeps its present meaning. The services layer probably needs a LastStartError member that its RunAndWait passes through. A test should run a nonexistent application and check that LastStartError is nonzero, then run a real program and check that it is 0.